While the serial component holds back small pieces of a talkative controller's stream, the window's timers can tick in the middle of a hold. The poll grid's decode then sees only part of a frame that has already arrived. Every timer tick should see all bytes that came in before it was due. Also, while the poll panel covers the terminal and nothing received is on screen, the component should be free to gather input longer, so that fewer wake-ups are spent on bytes nobody is watching.

Today the first bytes after a quiet spell raise their event at once. Small pieces that follow within the hold start a held stream: the line is read again kReadHoldMs (50 ms) after each event, and a hold that ends with nothing waiting ends the stream. This keeps wake-ups down. The cost is that a timer of the program has no way to get at bytes sitting in a hold, so a tick can decode a stale or partial picture. Shortening or dropping the hold would bring back the wake-up cost the hold exists to save. A better fix is to let the event loop flush the holds just before it ticks a timer. I plan a static handOverHeld() that, for every component, raises the receive event for held bytes at once. The platform's before-tick hook calls it, and the live display and real-program harnesses need that hook set. Because nothing then hides from a tick, a longer hold becomes acceptable when the terminal is covered. So a virtual setReceivedShown on CommControl selects kUnshownReadHoldMs (100 ms) through holdMs(), and the wrappers and the test double forward or record it.

One edge case matters: a hand-over with nothing waiting must not end the hold. The stream should go on, and later bytes should still be gathered.

The new test uses the unshown hold as the longest window. It writes "first", waits for its event, writes "second", and checks that it is still held after about 15 ms. It then checks that handOverHeld delivers it immediately. Next it calls handOverHeld with nothing waiting, writes "third", and checks that this is still held until the next hand-over. Every event must be kEvReceive. The test skips when the machine is too slow for the hold to be observed.